The fake FTP server's session helpers drop the outcome of a send. When the client closes or stalls, a scripted reply fails without notice, and a script cannot tell a delivered reply from a lost one. Sending should report whether every byte went out, so tests of the client's new close-on-error paths can check this.

Right now send_all loops over platform::socket_send. On a would-block it waits for writability for up to kWaitMs. It simply returns when the send reports 0, when the error is not would-block, or when the wait does not come back as 1. FakeSession::send forwards the call and returns nothing. So the caller cannot tell a full write from an early exit. That matters now that the client closes the control connection on reply timeouts and on the peer's close. A scripted session that keeps writing after that point needs a way to notice the peer has gone.

I will make send_all return bool: false on each early-exit path, true once the loop has sent every byte. FakeSession::send will pass that result through. An empty string still counts as success. Existing callers that ignore the return keep compiling. Reply, and probably the other helpers built on send_all, still need a look to decide whether they should pass the result on too. A test should pin down that a send after the client has closed the connection returns false.